When the Cans exercise ends and the trainee's statistics file or profile file cannot be written, because the disk is full or the program is killed between the two, the day should not be counted. Today the session may still look counted. The coins and statistics earned in that session should be taken back. The trainee should get a visible error that says the results were not saved. The profile must never record a day whose statistics are missing.

When the trainee leaves the Cans exercise, the session's day progress, coins and statistics are kept in memory and written to the trainee's .sta and .pro files. The intent is that the statistics are saved first and the profile after them. A failed write must then leave things consistent. The day in dayProgress is not counted, coins go back to what they were before the session, and the item counts the session added to stats are removed. The user is told through an error whose text includes options text 171. If the statistics write fails, the profile must not be written at all. Otherwise a profile on disk would claim a day whose statistics are not there. Saving the profile first, or saving the two independently, would allow exactly that gap.

To test it, I block each file in turn by putting a directory where it would be created, so no file can be written there. That works even for root, where permission tricks do not. For each blocked name I reset dayProgress, coins and stats. I start the exercise, add 3 coins and one counted item, then leave. I then check that dayProgress[kCans] is 0, coins are back to 10, itemsForward for that item is 0, and exactly one new error carries text 171. I also check that no regular Tester.pro exists. The check runs for both blocked names. When the profile is blocked, the directory in its place is not a regular file, so the check still holds. I remove the blocking directory after each pass. The leave path probably needs a snapshot of coins and stats taken at Start so it can roll them back.